The connection state machine depends on a process-wide shared engine object that the dialog and the CLI reach through Engine() and pass to both the workers and the machine. Per-attempt data, such as the connection handle, cancellation and the outcome, should belong to each attempt. A late or cancelled attempt must then be unable to disturb the latest one.

Today the dialog's Environment carries an engineShared pointer. OnInitDialog falls back to &Engine() when it is null and passes it into ConnectionStateMachine, and the default makeWorkers also sets config.shared = &Engine(). The CLI connect path does the same. So both the workers and the machine read and write one global. A cancel only bumps a counter, calls CancelConnect on the workers and stops the watchdog timer. A stale attempt's watchdog arm or disarm still touches timer 1003. Its writes to the global can also race with a newer attempt's.

Other files are moving to a per-attempt object that the machine owns and hands to StartConnect, StartMonitor and HangUp. Once that is in place the shared pointer has no users, so here I drop the engineShared field, its default and its fallback, and construct the machine with just the view, the workers and the timings. I should probably check that no test environment still sets engineShared. Tests should pin down two things. Constructing the machine through makeWorkers must work without any global. A cancelled attempt's late result or watchdog post must not affect the current attempt.